An audio file whose tags carry an embedded CUE sheet is treated as one long file. Users want such a file added as its separate tracks, with a way to turn that off in the Options menu. Their choice should be remembered between sessions, like the other run options.

TRunOptions holds the user's run choices: the two end-of-run actions, parallel jobs, loudness handling and output naming. TRunOptions::Read and Write keep these in the settings store. There is no place for whether an embedded sheet splits a file. I am adding SplitEmbeddedSheets, defaulting to true, so splitting is the normal behaviour. Read falls back to that default through readBool when the key is missing, and Write always stores it. The main form gets a checkable menu entry that is synced from StoredRunOptions when the menu opens and changed through ChangeStoredRunOptions, the same way the existing entries work. The command-line tool has its own --whole flag instead of this stored value.

I am also adding MaxJoinedFiles, the limit beyond which a join is refused, with 0 meaning no limit. It is deliberately not persisted. Read and Write must leave it alone, and the header comment should say so. The comment quotes the refusal message, and that text needs checking against the default of 19. A test should pin down several things: the default is true, the value survives a write and read round trip, false is kept when stored, a missing key yields the default, and MaxJoinedFiles is unaffected by Read.